The simulated output queue gets two things backwards relative to the real library. First, its reader runs a message's callbacks before it queues the message, so a callback that looks in the queue does not find the message it was called with. Second, a queue closed because the host closed the device throws an empty reason, when the device closes its link first and the getters should report the link's failure, as they do after a disconnect. The simulator should match the library in both cases, so tests written against it stay true on hardware.

Today the reader thread calls `runCallbacks` and then `store` for each message. A full blocking queue therefore holds the stream back only after the callbacks have already seen the message, and a callback calling `tryGet` finds its own message missing. The library's reader queues first and calls back second. So I reorder the thread: store, and only if the store succeeds run the callbacks. A false return means the queue is closed, and `runCallbacks` does nothing on a closed queue anyway, so skipping it loses nothing. A full blocking queue now holds back the callbacks too, the same as the real thing. The header's class comment and the order of the two reader-side declarations have to change with it, because they document the order callers must follow.

For the close reason, `OutputStream::close` currently closes the transport and then calls `state_->close()` with no reason. `sever` already passes `closedQueueText`. Having `close` go through `sever` makes a device closed by the host look like a disconnect. The only empty reason left is a queue closed on its own through `queue.close()`, so I reword the comment on `close(reason)` to say that.

Tests should pin down that a callback finds exactly its message queued each time. They should also check all three close paths: device reset, disconnect, and the queue's own close. Because the callbacks now run after the store, `open()` in the tests probably needs to drain after taking the start message. `Session::drain` should hold shared transports, since a close can destroy the streams while it waits.